When an export is killed while it puts its files in place, the next export completes it by moving whatever is still staged over the target. Today that happens even when the target is not what the killed export meant to replace. The user may have edited the file since the kill, or the folder may be someone else's unpacked over theirs, and the user's version is then silently lost. There is a second gap: if the record of the moves cannot be written (a full disk), the install goes ahead anyway. A later kill then leaves a folder that looks unstarted and gets removed together with the replaced versions. Completion should only overwrite files that a previous export wrote and that nobody has touched since. Otherwise the user's files and the staging folder should be left intact, and the user should be told.

At present, finishKilledInstalls walks the staging folders whose names start with the prefix. For the one marked as the writer's own, it reads the journal and, if the install had begun, moves what is still staged into place and removes the folder. The only guard is the writersEntries predicate. That predicate says which names belong to the writer at all. It says nothing about whether the file now sitting at a target is the one the killed install meant to replace. So a target the user edited after the kill, or a user's file under a name the journal happens to list, gets overwritten. The replaced version then disappears with the folder.

The staged-install layer cannot decide on its own whether a target is "as the writer left it". Only the caller knows its own written-files record. So I'm adding a fourth parameter, a MayReplace predicate, which is asked per entry whether it may replace the target. The zone export answers from its WrittenFilesRecord through notWrittenByTheWriter. The model export dialog answers through lostByReplacing on its record, and in both cases the record file itself is always allowed. If any still-staged entry is refused, I leave the whole folder, the targets and the replaced versions untouched, rather than completing part of it. A partial completion would mix versions, and the staging folder holds the old copies the user may still need. The callers then warn and, in the zone export, ask before replacing the edited file.

The install side has a matching hole. The journal write's result was ignored, and the old comment accepted that on a full disk the staging folder would merely be removed later. But if a kill follows, the next run sees no journal, treats the install as never begun, and deletes the folder together with .replaced. So install must check the write, warn, set failed to the target directory and return false before moving anything.

For the tests, the existing killed-folder test becomes a fixture so that several cases can share the setup. In that setup b.txt is already in place, its old version sits aside, and sub/a.txt is still staged. The completion case passes a predicate accepting sub/a.txt and expects exactly that file completed and the folder gone. A new case edits sub/a.txt, refuses everything, and expects nothing done and the tree unchanged. The planted-staging suite gets the mayReplace argument accepting only a.txt. It also gets a new planted case in which the journal names a user's thesis.tex next to a.txt. For the non-writer cases, the target tree must now compare equal to its earlier state as well.

The journal failure needs a way to make the write fail. I'll use FileSizeLimit with zero inside a scope around install. Then I check that it returns false, that failed equals the target, that the target tree is unchanged, and that the staged package and model are still in the staging folder. The existing ZoneExportTest call must also pass an always-true predicate to keep compiling.

One edge to keep in mind is an entry that doesn't exist in the target at all. The callers' predicates decide that through their records, so I shouldn't special-case it in the staged-install layer. In the dialog, the FMU path computation has to move above the completion call, because the topFiles list, which the entries predicate now checks against, needs it.